The program decides whether its coin's node is running by looking only at process names. Because of that, another user's node of the same coin can keep a run waiting, and the node-ending step's idea of "this user" may not line up with what the check counts. The check should count only processes whose real user is the one the program runs as. Ending the node should affect exactly the processes the check counts, so another user's node is never waited on and never ended.

Today the ProcessTable interface documents running() as reporting whether any process has a given name, whoever owns it. Meanwhile terminate() and askToShutDown() act only on "this user's" processes. So another user's node of the same coin makes running() say true and keeps a run waiting, while the program cannot and should not stop it. The fix is to narrow running() to this user's processes, judged by real user id. I use the real id rather than the owner of /proc/PID, because that owner is the effective user, or root when a process has mixed ids. terminate() is documented as ending exactly the set running() counts, so the two cannot drift apart.

The /proc implementation has to read the first Uid: field from each process's status file. Its comment and its terminate note need updating as well. Tests with a fake /proc should pin down that a process whose real uid is one more than ours is not counted. While in there, I also tighten the 15-character comm match. A longer name should match the cut thread name only when neither the executable nor argv[0] can be read.